The parts list is written directly over its target file, and other exports do the same. An interrupted or failed write can leave a truncated or damaged file behind. The parts list should be written the same careful way documents are saved. A failure should keep the old file untouched and give the user a clear reason.

Right now writePartsFile builds the bytes for the chosen format. It then calls writeOutputFile with a reason string and shows "Impossible d'écrire la liste des pièces" plus the reason when the bytes are empty or the write fails. writeOutputFile writes in place, so a failure part-way through probably leaves a broken list. Document saving already writes through a temporary file and then replaces the target. I am moving that logic into a shared writer, writeFileSafely, which returns a WriteResult carrying a WriteProblem and a reason, and all the exporters go through it. I could patch writeOutputFile instead, but that would duplicate the document code.

Empty bytes, as with PartsFormat::NONE, still count as a failure. I map that case to a WriteResult with WriteProblem::OTHER and no reason, so the message has no parenthesis, as before. The image export, the booklet PDF, the 3MF writer and documents already go through it, and writeOutputFile's remaining callers need a look. A test should check two things: a failed write leaves the existing file unchanged, and an empty format reports an error without writing anything.